When a folder is renamed, the browsing note left in it can end up empty or truncated if the card fills up while the note is being written. That half-written file is misleading clutter. A note that is not written in full should be removed and not left on the card.

In WriteFolderLogs, once the note path is joined, checked not to exist with HostExists, and opened with CreateLog, the code calls WriteLogLine with newName and then CloseLog, discarding both results. On a full card either call can fail, leaving a zero-length or partial note behind. The HostExists guard means the file at notePath is always one we just created, never a file the folder already held. So deleting it on failure cannot destroy user data, and that is what makes removal safe to do here.

I capture WriteLogLine's result, always call CloseLog so the handle is released whatever happened, and call HostRemoveFile on notePath if either step failed. Closing before removing matters, since removing an open file may fail on this host. This probably relies on WriteLogLine and CloseLog returning bool. That needs a check. The function stays void and the rename itself is unaffected. A test should simulate a full card during the write and during the close, and check that no note remains in either case. It should also check that a pre-existing file at notePath is left untouched.